The clash rule for on/off names borrows the form's image-loading flag to avoid reporting the same clash twice when the focus bounces back to the partner field. After a clash, the form can stay in "loading" mode, which silences the empty-number check and later name comparisons. A rule that runs during a real decode can also clear the flag. The decode state and the clash bookkeeping need to stay independent.

Today leaveField and checkDialogField both call CheckFieldRule with imageLoading_ and then copy result.imageLoading back into imageLoading_. For the on/off-name fields, a clash sets that flag to true, and an accepted comparison sets it to false. The intent is narrow: after a clash pulls the focus back, the partner field that loses focus again must not report the same clash. Because the flag is shared, it probably leaks. If the partner's rule never runs, imageLoading_ stays true and the empty-number check goes quiet. If a rule runs while the decoder is filling the form, it can reset the flag mid-decode. So the rule result reports clashReported instead, and the decoder holds ImageLoadingScope for the whole decode rather than calling a setter.

I funnel both callers through one runRule helper that remembers, in reportedClash_, which field reported the last clash. The next rule to run consumes and clears that memory. If that rule belongs to the partner on the same row, it passes the skip flag along with imageLoading_. Any other rule compares afresh. This way a stale clash can only affect the very next check, never the decode state. The helper needs its declaration and the optional member in the header. The tests should pin down that a clash sets clashReported, that the partner's immediate re-check stays silent, that an unrelated rule in between re-enables the comparison, and that imageLoading() is never changed by a field rule.